When the energy counter reads the same value across an interval, the sensor recorder reports a power point of zero watts. A real package always draws some power, so an unchanged counter means the reading is frozen. Such intervals should produce no power point instead of a false zero.

Today `SensorRecorder::add` computes the energy delta with `total_delta` between the last energy readout and the current one. If there is a delta and time has passed, it sets `power_w` from `plausible_power_w` of the delta in joules (microjoules divided by 1e6) over seconds. A delta of exactly zero passes that check, so a counter that never moved gives 0 W. It probably also counts toward the phase when the interval ends inside it, and that would drag phase energy down. A package is never at rest, and RAPL accumulates every millisecond, so a zero delta means the counter is stuck, not that the package is idle. Filtering zero out inside `plausible_power_w` is an option, but the intent is clearer at the delta check, beside the "no time passed" guard. So I require the delta to be strictly positive, with a comment explaining why.

The test for impossible energy should gain a case. After the "no time passed" reading at 1.0 s, add a read at 1.2 s with the same counter value and expect no `power_w`. The later readings, covering a package appearing and a valid 10 W interval, should still behave as before.